In full screen the menu bar is hidden, and most menu shortcuts stop working there. Ctrl+I and Ctrl+O were patched back in by hand for full screen. Ctrl+F and Ctrl+Q still do nothing once the window is full screen, so the user can't use the keyboard to leave full screen through its menu entry or to quit. Every shortcut of the menu bar should work in full screen just as it does in a window, and each press should act exactly once, with no double toggles. Quit by keyboard should still save the preferences.

Today the window's menu entries carry the shortcuts: Open, Quit, Show informations and Enter Full Screen. Entering full screen hides the menu bar, and the shortcuts of a hidden bar's actions no longer reach anything. To cover part of that, `keyPressEvent` has two branches guarded by `ctrl && isFullScreen()`. One calls `viewControlsClicInformation()` for Ctrl+I and the other calls `act_open_menu()` for Ctrl+O. Ctrl+F and Ctrl+Q have no such branch, so in full screen they are dead.

I could add two more branches to `keyPressEvent`, but that repeats the menu's bindings in a second place. It would drift as soon as an entry gets or changes a shortcut. The sounder fix is to let the window itself carry the same QAction objects. At the end of `createMenus()`, after `createHelpMenu()`, I walk `menuBar()->findChildren<QAction*>()` and call `addAction` on every one whose shortcut isn't empty. The window is never hidden in full screen, so its actions stay live. Because it is the very same action attached to two widgets, a press should still trigger it once rather than count as two competing shortcuts. That is the property I most want a test to hold.

Once the window owns these shortcuts, the two full-screen branches in `keyPressEvent` are dead code, because the shortcut consumes the key before the key event arrives. I remove them and note in the file's header that the menu shortcuts never reach it. Escape still leaves full screen there.

For the test, I collect every menu-bar entry with a shortcut, recursing into submenus, and assert there are exactly four. That way a new shortcut added later has to be looked at here. For each entry except Quit, and in both window and full-screen states, I check three things: the full-screen state is the one asked for, the menu bar's visibility is the opposite of full screen, and a `QSignalSpy` on `triggered` counts exactly 1 after the key. Quit is skipped in that loop because it ends the event loop.

Beyond the signal, I check real effects in full screen. Ctrl+I flips `isInformationShown()` once. Ctrl+O calls the open-file provider once; I replace that provider with a function that counts and returns an empty path, so no dialog blocks the run. It is probably a plain function pointer, which is why the counter goes through a static pointer instead of a capture. Quit runs inside `QCoreApplication::exec()`, with a zero-delay timer that presses Ctrl+Q. A second timer of `vktest::kWaitMs` exits with code 1, so a regression fails instead of hanging. Before that press I set a play mode and turn loop on, then check that the preferences file exists and contains `play_loop` set to YES. That proves Quit still writes the preferences when reached by keyboard.

One edge case is focus. Window tests share one X server, and shortcuts only reach the active window, so another test's window may steal activation. The helper calls `QApplication::setActiveWindow` right before `QTest::keyClick` on the video window, with no event processing in between. I use the video window as the target because that is where keys land in normal use.